A few spots in the ASIO render cycle tests are not laid out the way the project's formatter lays them out. The class declaration of AsioRenderPeriods and the pointer computation in ADeviceChannelWithoutABufferPlaysSilence are wrapped differently than the formatter would wrap them. A format check or a later reformat would flag them. These tests should match the formatter's output exactly, with no change in behaviour.

Today AsioRenderPeriods puts its second base, ::testing::WithParamInterface<CycleCase>, on a continuation line, even though the whole declaration fits within the column limit. In the silence test, the `half` pointer wraps inside the reinterpret_cast call, after the opening parenthesis. The formatter instead breaks right after the `=` and keeps the cast on one line. Both spots are purely about whitespace. The fix is to reflow them to what the formatter produces, not to pick a layout by hand. The wrapping is kept at the `=`, not made into a local helper or a shorter name, because the aim is zero semantic change.

Other test files probably need the same pass. The private-properties table, for example, gets its "ready on capture" entry split one field per line. Nothing here changes tokens, so the ULONG_PTR cast, the CurrentHalf half selection and the memset stay the same. No new test is needed. The existing suite should still build and pass, and a formatter dry run over these files should report nothing.